The SRS hash code, the SMTP client and server SASL code, and test helpers each call OpenSSL's EVP_EncodeBlock or EVP_DecodeBlock directly. Each one handles padding, buffer sizes and URL-safe characters its own way. Base64 should behave the same everywhere so these copies cannot drift apart or carry different bugs.

In `hashFor`, the code sizes a stack array from `EVP_MAX_MD_SIZE`, runs `EVP_EncodeBlock` over the MAC, and copies out the first four characters. It then swaps '+' for '-' and '/' for '_' to get URL-safe output. The other callers repeat the same pattern in their own ways. The SASL decoder checks padding and the character set by hand. The test server trims '=' in a loop. Each place gets the size and padding arithmetic slightly differently. The fix is a shared encoding header in base. Here I call its URL-safe encoder on the MAC bytes and take `substr(0, 4)`.

The leading four characters do not depend on padding, so whether the shared URL encoder pads or not has no effect on the hash. A test should pin the four-character hash for a fixed secret and timestamp, so the value stays the same as before. Every caller also needs to drop its `openssl/evp.h` include and use the shared header instead.